String tables saved as UTF-8 are handled as if their bytes were Windows-1251, so their IDs are misread when we gather what a table already holds. Separately, an explicit ID such as Diego_99 pushes the numbering of every unnamed line past it, when those lines should continue from the table's own Diego_04. Both should work as users expect.

In ReadConversationTable, each ID under the strings section is collected into table.ids. When reader.Wide() is false it is taken as raw bytes. When it is true it comes back as UTF-8 and is converted with Utf8ToCp1251Exact. Now that a UTF-8 table also yields UTF-8 lines, Wide() is the wrong question. Utf8Lines() is the one to ask, as the linter and the unused lister now do. Otherwise a UTF-8 table's non-ASCII IDs would be compared in the wrong spelling. An ID the code page cannot spell exactly is still left out. NumberLines takes the highest PREFIX_NN from both tableIds and kept, so one kept Diego_99 makes the next generated ID Diego_100. I want it to take the highest only from tableIds. Kept IDs still count as taken, so the skip loop steps over them. I also need to check that this skip really consults kept, since the line doing it isn't in front of me.

Tests should cover three cases. With a table holding Diego_04 and a kept Diego_99, unnamed lines get Diego_05 and on. A kept ID of Diego_05 makes the next line skip to Diego_06. A UTF-8 table's Cyrillic IDs register as taken.